The Report menu decides whether an entry is saved as a file or shown in the report window by matching strings in its label. It also decides whether the entry offers the three CSV forms the same way. Renaming or adding an entry can silently break either choice. Both behaviours should follow from the report entry table itself, so entries stay correct when their labels change.

Today the menu builder in MainWindow infers two things from the entry text. It offers the three CSV-form submenu when the label contains "CSV File". It saves to a file rather than calling report_->ShowText when the label contains ".csv" or "CSV". That works only by coincidence of wording: "Emission Summary .csv" depends on the ".csv" in its label, and "Plot CSV File " even carries a trailing space. I'll key both decisions on the table in kReportEntries instead. Whether an entry is saved as a file follows from its Suffix ending in ".csv", since the suffix already names the file type. Whether it offers the forms is a new Forms flag, defaulting to false, set only on the Plot and Tree CSV entries.

The labels themselves stay as they are, because ReportText and ReportFileName probably dispatch on the entry string. The header comment on d_ReportEntry needs to describe both rules. A test should pin down two points. Exactly the two CSV File entries have Forms set. Every entry whose suffix ends in ".csv" is saved as a file, Emission Summary included, and the ".txt" entries are shown in the window.